The status timer should turn on whenever the first parameter is "cfg", whatever its case and whatever blanks or control characters surround it. Today only space, tab, CR and LF are stripped, so inputs padded with a vertical tab, form feed or other control byte fail to enable the timer.

Right now `trimmed` strips only " \t\r\n" from each end using find_first_not_of and find_last_not_of. A first parameter such as "\vcfg\f" or "\x01cfg\x1f" keeps its padding, so after `lowerAscii` it no longer equals "cfg". I could add \v and \f to the character set, but that still misses the other control bytes. I'd rather treat every character whose unsigned value is 32 or lower as blank. The cast to unsigned char matters, because otherwise high bytes would go negative and count as blank. I'll walk two indices inward, which also gives an empty string for all-blank input with no npos special case.

The test should pin down the positive cases: a plain lowercase "cfg", mixed case, whitespace padding, and control-byte padding. It should also pin down the negative ones. "cfg" must not count when it appears later in the list, as in {"LogTela", "cfg"} or after "--port 0". A prefix like "-cfg" must not match, and an interior blank as in "c fg" must not be trimmed away.